When a day comes out anomalous, the schedule only shows the state and never says why. The engine's anomaly codes for each processed day should be kept per employee and date, in the order recorded. The grid's state tooltip, the day-details panel and the anomalies report can then show the codes with their catalogue descriptions.

The schema builder in costruisci() knows PianoSomma, with one row per employee and day holding Stato, the Val* totals and Note. Nothing stores which anomaly codes caused that state, so no view can explain it. I want a separate child table rather than a column on PianoSomma. A day can carry several codes, the same code can repeat, and the order matters. So I key it on IdDip, Data and a Prog counter, with Prod and an IdSegnalaz code that the catalogue resolves to a description. I place it right after PianoSomma, since it describes the same day.

The schema tests need the new table's column list and the PK_AnomalieGiorno index on IdDip, Data and Prog. Once the views read it, the tests should pin down three things. Repeated codes show once. A code missing from the catalogue shows alone. The report lists only anomalies of days it prints, and its new column fits without shrinking the punches column.